On a first start, with no stored language, the program always comes up in German, even on an English or French desktop. A first start should follow the desktop: German for any German locale, English for every other one. A language the user has stored must still win.

Today `SetupSettings::read` takes only the ini path and the local host name. A missing Language key falls back to 0, which is German. The fix is to let the caller supply that fallback, as it already does the host name. I add a `defaultLanguage` parameter that defaults to 0, so callers that don't pass it behave as before. The locale-to-language mapping goes in a separate static function that takes a `QLocale`. I could read `QLocale::system()` inside `read`, but keeping the mapping a plain function of its argument lets tests pin it with any locale. The header then needs to include QLocale. The caller at startup probably has to pass the system locale through this function; that still needs a look.

The new default applies only when the key is absent. A stored `Language=0` stays German on an en_US desktop. A value that is not a number, or is out of range such as 300, still gives 0, as the comment says. The mapping should go by language rather than country, so de_AT counts as German. Tests should cover English, French and Austrian first starts, a stored value beating the desktop, and a later start without the key.